Code outside this class needs to ask "does a row match this statement?" with its own statement and bound values. Today the only entry points are the two public look-ups that build the statement from a table, field and condition. Callers should be able to run their own parameterised existence check through the same single look-up those two use.

BuscaFila already underlies the two public look-ups declared above it, but it sits in the private section with a one-line note. It takes a callback that writes the statement and appends the values it binds. Other code therefore has to bend its query into the table/field/condition shape, or open recordsets by hand and skip the shared failure handling. I am moving the declaration into the public section next to the two helpers, rather than adding a parallel public wrapper or a friend declaration. That keeps one path and one set of rules.

Because it becomes public, the comment has to state the contract. It runs on the main connection as it stands, with no Oracle rewriting and no reconnection. With Lrcs, the caller's recordset stays open on the row, and it keeps its own cursor and lock types unless SoloLectura. A failure raises the "Aviso al Operador" box. A refused read that is answered is never then read as a closed recordset, and it counts in LecturasFallidas. I still need to check that the implementation matches every one of those points. Callers in other files will probably switch to it. A test should pin down three things: a true result with Lrcs left open on the matching row, a false result for no match, and a refused read that returns without touching the recordset and increments LecturasFallidas.